The validator still treats the scene graph's resource kinds as "not yet registered", counting them as pending instead of checking them. Their factories now exist, so the waiver should end: any kind without a factory should be reported as an error, and the documentation should reflect this.

KindsNotYetRegistered returns the kinds that the groups may hold before their factories are built. While no registrar provides one of those kinds, its resources go into Report::pending instead of being reported. The current comment names the scene graph's resources as the contents and says to empty the list once every one is registered. That time has come, so the definition, which I still need to look at, should probably return an empty set. The comment should then describe how the list works in general rather than read as a to-do about a particular subsystem.

I am keeping the function and the pending mechanism instead of deleting them. That leaves a documented place to park a future kind whose factory is still in progress. A kind that has a factory is checked like any other, so nothing else changes. A test should pin down two things: a group resource of a kind with no registrar is reported as an error rather than counted, and Report::pending stays at zero for the real data.